The tile-drawing code and its tests don't follow the project's formatting style. There are one-line function bodies, an over-long line, a flush-left access specifier and inconsistently spaced trailing comments. Running the formatter produces noise in unrelated changes. I want these files to match the style exactly, with no change in behaviour.

Right now `makeMapImage` is a single-line function, and the pointer arithmetic for `src` in `drawLevel` runs past the column limit on one line. The test helper `mapCell` is also a one-liner. In `DrawLevelTest`, `protected:` sits at column zero, and the trailing comments on `level.tiles` use a single space before `//`. The formatter, probably clang-format with the project's config, would rewrite all of this. So every later edit to these files would carry unrelated whitespace churn.

I'll let the formatter's own output decide the layout rather than hand-tuning it. In practice that gives full function bodies on their own lines, a break after `sheetBits +` with the continuation aligned under it, an indented access specifier, and trailing comments aligned to one column. I must not reorder the arithmetic in the `src` expression, because the offsets for row and column must stay the same. Nothing functional changes, so no new test is needed. The existing `DrawLevelTest` cases, including the outside-the-size one, should pass untouched, and a formatter check over both files should report no differences.